The program can only show its dialogs through a browser page. Asking for the window interface with VESTREL_UI=window fails with a message saying this build lacks it. Messages always go to standard error. We now want a real desktop window. When a display is present and can be opened, the window should be the default. VESTREL_UI=window should fail only when the display cannot be opened. In window mode, messages should appear as graphical boxes. The browser mode should stay available, and its page should only be able to show files from the program's own system folder.

Today chooseBackEnd returns BROWSER for "browser" or an empty setting. For "window" it throws an HtmlHostException, and for anything else it throws. createMessageBoxes ignores the back end and always builds StandardErrorMessageBoxes. createHtmlHost always builds a LoopbackHost, which announces the URL and opens a browser when haveDisplay() holds. Now that a window host exists, the factories have to choose it.

For an explicit "window" request I check WindowHost::displayAvailable(). If it fails, I throw with a message that says the display could not be opened, which replaces the "lacks" message. The default tries the window only when haveDisplay() and displayAvailable() both hold. A machine without a display, or one whose display cannot be opened, still falls back to the browser and does not fail. In window mode, errors go through GtkMessageBoxes. The window host gets a WindowOptions whose tracePath comes from VESTREL_WINDOW_TRACE, which is empty when that variable is unset.

The loopback host currently serves any file the page names with a file:/// address. I am giving LoopbackOptions a fileRoot and setting it to platform::nativePath("system"). That is a relative path, and it depends on start-up having made the program's folder current, so I note that where the root is set. Inside the loopback host, a file address that does not resolve to a regular file under that root, with links resolved, is left unrewritten. The page's click and change listeners are probably shared with the window host through PageScript.h, and that sharing needs a check.

Tests should pin down:
- an explicit "window" request with no usable display throws;
- a bad value still throws;
- the default falls back to the browser without a display;
- files outside the root, or reached by links that lead outside it, are not served.